The test sources don't match the project's formatter style. Several statements, such as long subprocess spawn calls and expectations, are wrapped by hand in a way the formatter would redo. The files should be brought into line so format checks pass and later diffs stay free of whitespace noise.

In the menu-keys test, the g_subprocess_new call that starts matchbox-window-manager is hand-wrapped. Its arguments sit aligned under the opening parenthesis and spill onto three lines. The formatter prefers to break right after the open paren and put the arguments on one continuation line indented four spaces, since they fit within the column limit that way. The reference-page test has the same pattern around g_subprocess_launcher_spawn. It also has a few lines that run past the limit: the address substring, the make_shared of WebKitMainView, and the EXPECT_NE with its streamed message.

I'll reformat only and leave behavior alone. Arguments, the nullptr terminators, ASSERT_TRUE checks and the testing::pause call stay exactly as they are. No new test is needed. What matters is that the files still compile, the existing tests still pass, and the formatter reports nothing left to change.